"返回" on the data screens (fund flow, K-line) goes back to whichever screen opened them. It should lead to the list the security came from, or to the recently viewed list when the security was opened from somewhere other than a list.

In the account walk, the test opens the fund flow (futures) screen from the detail screen. It checks the 10-second intraday refresh period, then taps kBackCell and expects the detail screen to appear. That only works because "返回" currently returns to the caller. Once "返回" follows the list the security came from, that tap lands on a list screen. The next step, which waits for the detail screen before tapping kDetailKLineCell, would then wait on the wrong screen. The walk is still meant to reach the K-line screen through the detail screen, so I keep that route. The test should reach the detail screen through the futures bar's "分时" cell, which I expect at index 1. I still need to confirm that index against the futures screen's bar layout.

I considered keeping kBackCell and adding a hop from the list back to the detail screen. I decided against it. The walk's point is the refresh periods, not the back behaviour, and other tests already pin the back behaviour. The futures end-to-end test expects "返回" to land on the recently viewed list. The K-line test covers both a list-opened security and a security opened alone. The futures navigation test expects kTargetFuturesMode2 as the caller when stepping with the right arrow.